The logo page has no way to reach the logo sizing and tiling options in the watermark settings. Today the logo can only be placed at fixed spots at a fixed size. A watermark on images of very different sizes is then too small on some and too large on others, and it cannot be repeated across the whole image. Users want to size the logo as a share of each image's shorter side, and to tile it over the image with a chosen spacing and angle. Because tiling covers the whole image, the place choices should be set aside while it is on.

Right now LogoPage's constructor builds a blending box, a place box and an option box. The place and option boxes sit side by side in a top row under the blending box, and the effects panel follows. The LogoSettings that the page edits through settings_.logo probably already carry relativeSize, relativePercent, tile, tileSpacing and tileAngle, because the pipeline needs them to render. No control writes them, so a user cannot change them. The cause is simply missing UI. The text page has the same gap for its relative size, and I'm closing that alongside this one.

I'll add a "Logo size and tiling" group box below the top row, built by a new BuildSizeBox. For the relative size I'll use the existing controls_ helpers: a Switch for relativeSize and a Slider from 1 to 100 for relativePercent, with the label reading "%1% of the shorter side". The switch's callback enables or disables the slider, so the percent is only editable while it matters. The tiling part gets a Switch for tile and a Slider for tileSpacing. That slider runs from 0 to kMaxTileSpacing, with its label reading "Spacing %1%". Using controls_ means ShowAll restores these on ShowSettings and they emit renders the same way every other control does, so I don't need extra plumbing for them.

The angle is different. It has no helper in controls_, and the allowed values are a fixed list, kTileAngles, which I'll take from pipeline/logo_stage.h so the UI and the renderer agree. A QComboBox filled with those angles and a degree sign fits better than a slider that could land on unsupported values. I'll connect to activated rather than currentIndexChanged so that only a user's choice writes settings_.logo.tileAngle and calls renderNow. When ShowSettings sets the index programmatically, it then won't trigger a render. Because the combo sits outside controls_, ShowSettings has to sync it by hand: std::find the stored angle in kTileAngles and set the matching index. If the stored value is not in the list, say from a hand-edited settings file, I'll set -1 so the combo stays blank instead of showing a wrong angle.

Tiling makes the fixed places meaningless, so the tile switch's callback also disables the place box. That means the constructor has to keep the place box in a member, placeBox_, built before the size box. That way the callback captures a valid pointer when controls_ possibly invokes it during setup. tileAngle_ is likewise a member so that both the callback and ShowSettings can reach it. The header gains the declaration and the two members, and the source needs <algorithm> for std::find.

On the text page, the font box gets a matching relative-size switch and a 1 to 100 percent slider, labelled as a share of the image height. The object names matter for tests: logorelative, logorelativepercent, logotile, logotilespacing, logotileangle and textrelative.

A test should click the three switches and expect exactly one render each. It should check that the three booleans are true and that a place checkbox such as c1 becomes disabled. It should set the sliders and read back relativePercent, tileSpacing and the text relativePercent. Finally it should pick a combo index, emit activated and assert the matching tileAngle. Index 3 should give -30, provided kTileAngles holds that at the fourth position.